The "Answers" case in the TPZ poller link test is flaky on a loaded machine. A reply that arrives late counts as lost, the line gets identified again, and the check that a live line never re-asks kGetSchemaVersion fails. The test should only fail on real re-identification.

Today the "Answers" case does no setup. It runs three cycles and then expects Asked(t.unit, TpzUser::kGetSchemaVersion) to be zero across the unit's whole request log. The link runs on its normal reply timeout. If the unit thread is descheduled, a reply can arrive too late, the link treats it as a loss, and it identifies the unit again. That is the machine's load, not the behaviour under test.

I'll use the rig helper PollerLinkRig::WaitPatiently in setup. It sets a patient reply timeout and waits for the request in flight to end. Then I store the log size it returns in t.logAtLoss and count schema-version requests only from that point. A request the rig logged before the link was made patient should not count.

This needs a logAtLoss field on the fixture and an Asked overload that takes a starting offset. I need to check whether those already exist or have to be added. The generic PollerLinkTest does the same with command 148.

I won't just raise the timeout globally. That would hide real timeout behaviour that other cases depend on.